Several X11 end-to-end tests each carry their own copy of the code that waits for a game window and reads its position from xwininfo. The input probe and cursor probe hold near-identical private helpers. Other tests cut the window id out of the WaitForWindow line and use it before the window is even viewable, which can make focusing or closing it racy. I want one shared way to wait for a shown window and read xwininfo fields, used by every test.

In this input-probe test, an anonymous-namespace WaitForWindowId takes the id from e2e::WaitForWindow's line, up to the first space. It then polls "xwininfo -id" up to 100 times, 100 ms apart, until "IsViewable" appears, and returns "" otherwise. Field finds a label in xwininfo output and atoi's what follows, giving 0 when the label is missing. The cursor test has the same pair under other names (WaitForShownWindow, Field). The ending test uses a different WindowId, and the error-box test an inline copy of it, that slices out the "0x…" substring and never wait for viewability. That matters because the game's window exists hidden while it starts, and focus or input sent before it is shown means nothing.

I'm moving both helpers into the e2e support file as WaitForShownWindow and InfoField, with the same logic. Then this file and the cursor test call them, and the ending and error-box tests switch to WaitForShownWindow as well. Keeping one copy, rather than fixing the ad-hoc WindowId parsing in place, means every test gets the viewability wait. One edge case: the shared version takes the id as everything before the first space, not the "0x" search. That assumes WaitForWindow's line starts with the id, which is probably true given the probe tests already rely on it. The 0 fallback stays, so the cursor test's skip check still works. The declarations also need adding to the support header, which still needs a look. The existing tests pin down the behaviour; no new test is required.